The GUI tests pin each dialog to an exact pixel size, such as 407×250 for the model list. This fails on toolkits or themes whose controls need more room. The tests should accept any size at least as big as the designed one, so that they pass wherever the dialogs lay out whole.

The model list test checks that ModelListDialog lists "Fleet" and "Other" and that OK without a pick keeps it modal. It also asserts that GetSize() equals wxSize(407, 250) exactly. That number is the designed size. A dialog sized by its sizers grows when the toolkit's best sizes for choices, buttons or text are larger. The equality then breaks on a platform where nothing is actually wrong. The connect and dialogs tests make the same exact comparison.

An exact check per platform would multiply the expected values, and dropping the check would lose the guarantee that the dialog is no smaller than designed. So I want a shared lower-bound check, atLeast, declared in a small LayoutCheck.h helper alongside layoutFaults. It returns an AssertionResult, so a failure can report the actual size. This test just includes it and swaps EXPECT_EQ for EXPECT_TRUE(atLeast(...)) with the same 407×250. The test should still fail if the dialog shrinks below that in either dimension.